In the contest macros editor, a macro can be typed or pasted with characters that macros_concurso.cfg's code page cannot hold. These are stored as "?" and read back changed. The operator should be told at the point of typing or pasting, and the text should be refused rather than silently corrupted.

In Form20, each of the Text1 boxes for the macros F1 onward is created and registered, but nothing checks what goes into it. The file is written in its ANSI code page, so any character outside that page comes back as "?" the next time the file is read. The satellite editor already refuses such characters where they are typed by using ProblemaDeCaracterAnsi. I should use the same check here, through CuidaTexto on each box, rather than cleaning the text quietly or checking only on save. Refusing at the box keeps what is stored equal to what was typed, and the message names the macro ("La macro F%1", counted from 1) and the file. The lambda captures i by value so each box names its own macro. I need to include platform/ansi.h.

The tests should cover a range of typed texts. Text that fits the code page, including apostrophes, quotes and backslashes, is typed in, produces no message, and saves and reads back the same. Text that does not fit is pasted with Ctrl+V, produces exactly one message naming its first character, and leaves the box empty. The tests should also confirm that a macro containing another macro's key still reads back whole.